Several coroutines each repeat the same "do small work inline, hop to a thread pool for large work" logic, each with its own copy of the GCC 12 co_await workaround comment. The list ordering in this sync code should share one helper with the JSON decoding.

Right now orderedUnlessSame calls `order` inline when both `fetched` and `shown` are at most `inlineSort` long. Otherwise it builds a QFuture from QtConcurrent::run and awaits it, keeping the future as a named local because of GCC 12. decodeInBackground follows the same pattern with its own 256 KiB cutoff. Since the worker header is moving into LumbraCore, core code can use it directly. I want a size-gated variant, onWorkerWhenLarge(size, threshold, work), that probably runs the work inline below the threshold and on a worker otherwise.

Here the old condition amounts to max(fetched, shown) ≤ inlineSort, so I pass the max with a threshold of inlineSort + 1 to keep the same cutoff. The lambda captures `order` by copy and the two lists by move, and it is mutable so it can move them on. The lambda is not itself a coroutine, so the rule about capturing coroutine lambdas does not apply. I still create the returned Task as a named local before co_awaiting it, per the GCC 12 note, which now lives in Worker.h. The qcorofuture include is no longer needed here. A test should cover sizes at inlineSort and at inlineSort + 1, check that both paths give the same ordering, and check that nullopt comes back when the ordered list equals the current one.